The space estimate misses three kinds of memory that ordinary competitive-programming code uses. It has no idea how deep a recursion goes, so a DFS over n vertices shows no stack cost. It ignores new T[size], even inside loops. It also never learns how many entries a container receives unless they come from push_back-style calls, so cin >> a[i] into a fixed array and m[key] = v or cnt[x]++ on a map leave those containers looking constant-sized. The time walk should report recursion depths and heap allocations and record these writes, so the space report reflects what programs actually hold.

The time walker already visits every call, loop and expression with the right loop multiplier in hand, so it is the natural place to gather what the space side needs. Today it only records growth through recordPushes, which matches push_back, emplace_back, push, emplace, insert and push_front and adds the current multiplier() to state_.pushes under the container's name. applyGrowth later copies those totals into each symbol's elements. Subscript writes, input reads into slots and new expressions fall through unnoticed, and recursion is summarised only as time.

For recursion, I add a recursionDepth companion next to recursionCost that maps each shape to a depth. Halving and range queries go log n deep. Union-find goes log n deep with union by size and n deep without it. Memoised recursion goes as deep as the sum of the table's extents, and everything else goes as deep as its size. When I summarise a recursive function I store its depth in a per-function map beside shapes_. At each call site I substitute the caller's arguments into it, the same way substituteArguments handles the time summary, and push a "Recursion stack of" contribution. The self-call check returns early, so only entries from outside the recursion are recorded, and those are the ones whose sizes mean something to the caller. The lookup runs after summary(*callee), so the depth map is filled by then.

For new, I take the new_declarator's first child as the extent, multiply its magnitude by the loop multiplier, and keep the result only if it is not constant. A plain new T with no array declarator gives a null extent, which should come out constant and be dropped.

Stores need more care. One option is to send cin >> a[i] through the same key as pushes, but that would be wrong. Filling slots of int a[n] does not grow it past n, while filling int w[20] with n weights does tell us its real size. So I count slot writes under the container name plus a "#slots" suffix and keep them in a separate slotWrites field. containerSize can then use them only when the extent is a literal. For assignments and increments, a[i] = v on a vector is not growth, so I count subscript stores only when the symbol is an ordered or hashed container. I share one addEntry helper with recordPushes. For the input case I require the expression text to start with cin and the operator to be >>.

The suffix has knock-on effects. The end-of-function pass that moves function-local containers out of state_.pushes looks up symbols by key, so it must strip everything from '#' before findSymbol, or local arrays' slot counts would leak to callers. applyGrowth must likewise split the key and write into elements or slotWrites depending on whether a '#' is present. TimeEstimate gains recursionDepths and heapAllocations, and the report code has to emit them. The symbol struct needs slotWrites.

Tests should pin down several cases. A DFS called with n reports an n-deep stack at the outer call line, and a binary search reports a log-deep one. new int[n] inside a loop of m reports n·m, and a bare new reports nothing. cin >> w[i] over n iterations into int w[20] sizes w as n, while the same read into int a[n] leaves its size at n. cnt[x]++ in a loop grows a map but leaves a vector unchanged. A local map filled inside a function does not reach its callers.